The emulated key behind PLEXA_EMULATED_KEY does not behave like a plain file. Its contents seem to live in memory, so changing the file on disk between transfers does not reliably take effect. When the file cannot be written, the user gets no clear failure. The emulated key should be the file itself. Every transfer should read it fresh. A read must never touch it: an empty file reads as an erased key, and a missing file is not created. A program that cannot write the file must fail with one message that names the path and the reason, and must leave any existing file unchanged.

The test that feeds a refused image into the emulated key currently does it through Key().SetMemory(EepromImage). That suggests the emulation keeps its own copy of the key's contents apart from the file named by PLEXA_EMULATED_KEY. I still need to check exactly when that copy is loaded from disk and when it is written back. If the copy outlives a single transfer, then replacing the file on disk, or emptying it, between two transfers is not seen. If it is written back after a read, the file's modification time changes even though nothing was programmed.

My plan is to make the file the only state. Each transfer opens the file and reads it. A read never opens the file for writing. An empty file is treated as an erased key, and so is a missing one. The read reports the erased key through the usual message, and the test only requires that this message is non-zero. A missing file must stay missing, and an empty one must stay empty. Once this holds, the parser test has no in-memory key to inject into. It writes the image bytes into the key file instead, keeping the file's current size.

Writing is where the choices matter. A naive in-place write has two problems. It can leave a half-written key on a short write, and it succeeds inside a read-only folder, which the tests treat as a failure. So I write through a save file in the same folder that replaces the target only on commit. That makes a read-only folder fail and keeps the old file intact. A rename, however, would quietly replace a read-only file that sits in a writable folder. So before writing I also refuse when the existing file is not writable.

Before any of that I check that the target is a regular file. A device like /dev/full must be refused with "not a regular file". Otherwise the save file would try to put a temporary file next to it, or write into it. A folder that has vanished must fail as "cannot be written" without creating anything.

Every failure goes through the single failure message, 1002. Its text includes the reason and the path. The test needs that message to be the only one: no success message and no other failure after it. I still need to check that the transfer code stops at the first failed write and does not go on to verify or report.

The tests should pin down several things. A key swapped on disk between transfers is read as the new type. The file is left byte for byte unchanged after a read, with the same modification time. An empty or missing file reads as erased and is not created or filled. For a read-only folder, a read-only file, a vanished folder and /dev/full, the shown box names the path and the reason, only 1002 is raised, existing files keep their bytes, and nothing new appears. The message box has to be caught and closed while the transfer runs, so the test polls for the active modal widget with a timer. Folder permissions are restored at the end so the temporary directory can be cleaned up.